Tests across the project make temporary folders in separate ways. There is the readers' own temp-folder helper, an exporter scratch-folder class, hand-rolled random folders in the settings test, and a fixed, shared path in the core-interface asset test. The tests should share one temp-folder helper that is removed reliably, so cleanup and naming stay consistent and tests do not collide.

The reader tests here include the readers' own temp_folder header and declare standin_test::TempFolder. The exporter test header defines its own ScratchFolder: a random-suffixed directory under the system temp folder, removed on destruction, exposing path() and wide(). The settings test builds the same kind of folder by hand in SetUp and removes it in TearDown. The core-interface asset test uses a fixed "standin_assets_test" name and calls remove_all at the end, which is skipped if an ASSERT fails. My plan is one shared helper under tests/support in namespace vsf_test. It carries ScratchFolder's behaviour: an optional prefix constructor, path(), wide(), and removal on destruction. It also keeps file() and write(), which the reader tests still call.

This file only needs its include and type name switched. The other callers move over too, and ScratchFolder and the hand cleanup go away. The build rules that list the old header probably need a look as well. Tests should show that the folder exists, is unique per instance, and is gone after destruction, even when an assertion fails early.